When the Firebase base URL is configured with a trailing slash, such as a bare host ending in "/", or with a path ending in several slashes, the request URLs built from it come out with a doubled slash before "/v1/…". Any configured base, whether bare or with a path of its own, should join cleanly with request paths.

Today FirebaseService::url adjusts baseUrl with RemoveQuery, RemoveFragment and StripTrailingSlash, then appends the encoded path. StripTrailingSlash leaves a path that is just "/" alone, so a base like a host with a trailing slash yields "//v1/x". It also appears to remove only one slash, so a base path such as "/firestore//" probably still leaves a stray one. I drop StripTrailingSlash and instead trim every trailing slash from the fully encoded path string myself, using a small helper in platform/net/UrlPath. I keep RemoveQuery and RemoveFragment so that a query on the base still disappears. An empty path after trimming is fine because the encoded path starts with "/".

The data-driven test should cover four cases: a bare host, a host with a single slash, a path ending in two slashes on a non-default port, and a base carrying a query. Each should give exactly the base path without its trailing slashes plus "/v1/x". The helper header and source still need adding to the build.